The Tools-menu item that opens the interactive editor gets its command id from the asmedit module's own set. The shell's main window owns that menu, so the ids for its items should come from one shell-owned place. Then every module and test refers to the same name for each item.

Right now `install_interactive_editor` creates the `InteractiveEditorWindow` and registers it with `ctx.services.add_tool`. It names the item with the unqualified `cmd::menuinteractive`. Inside the asmedit namespace that resolves to `asmedit::cmd`, and the test confirms this by calling `main.action(asmedit::cmd::menuinteractive)`. The basicedit installer does the same with `cmd::menucompiler`, and the assembler join does it with `cmd::menuassembler` and `cmd::menueditorsetup`. So the ids for shell menu items are scattered across the modules that fill those items. Editor setup is a clear problem: the assembler window and one test reach it through `asmedit::cmd`, while the basic editor test reaches it through `editor::cmd`.

My plan is to move these ids into `shell/command_ids.h` under `shell::cmd`, include that header here, and qualify the call as `shell::cmd::menuinteractive`. I'll keep the lambda and the install order as they are. Once the old module ids are gone, every caller has to switch over. That covers the compiler, assembler and editor-setup registrations, `build_tool_menus`, and tests and benches that trigger these actions. The test for this item should look it up by `shell::cmd::menuinteractive` and still find it visible with Ctrl+E, then trigger it. The id-literal scan test probably also needs a look, so it allows the new declaration header.